The command-line tool's write always sends the whole image to the radio, even when only a channel or a comment has changed since the last write. At a slow baud rate that wastes a lot of time, and it rewrites memory that needs no touching. The window's Clone menu already has "Write Changes to Radio"; the CLI should offer the same. Given a file that stands for what the radio now holds (the user passes it with `--changes-from BASE`), write should send only the blocks that differ from it. It should say when there is nothing to send, and refuse when the radio is not the one the base came from. `--verify` should still work.

Today `cmcCloneCliSession::Write` loads the document, checks it, optionally takes a backup, and then runs the full `indCloneCommands::Write`. `Verify()` then reads the radio back and compares it with `recorder_->sent` over `recorder_->sentRanges`, which are the bytes and ranges the recorder captured. The controller already has a radio base (`SetRadioBase`, `RadioBase`) and the commands have `WriteChanges`, which the Clone menu uses. So the CLI only needs to reach those. I am not adding a separate diffing path in the CLI. When `--changes-from` is given, I open that file with `controller_->OpenImage`, map a failure to `fileBase + code` just as the main file does, and set it as the base. This happens before the backup, so a bad base file fails before the port opens. After the backup and the re-check, I branch to a new `WriteChanges()`.

`WriteChanges()` prints the block and byte count of the changes through the confirmation callback. It maps `otherRadio` to its own exit status with a message saying that nothing was sent. It reports `nothingToSend` as success, because "the radio already holds" the file is not an error. To support both paths, `Verify` takes the expected image and the ranges as parameters. The full write keeps passing the recorder's data. The changes path verifies against what it meant the radio to hold, and skips the read-back when there is no radio base. The usage text for write grows `[--changes-from BASE]` and wraps onto a second line, so the usage-error test has to match the new text exactly.

The test should pin down three cases against the simulator, using one edited file. If the base is the radio's own saved image, exactly one block goes out (one accepted frame) and the message reads "writing 1 blocks (16 bytes) that differ". If the base is the edited file itself, no frames are sent. If the base differs at 0x6C1B, which is in the identity, the exit status is 11, the message contains "is not the one", and no frames are sent. In every case the radio's comment at 0x02BB ends up as "CLI RADIX".